When a dancer's foot steps onto the panel the other foot is already standing on, the generated motion does not set it down beside the other foot, so the two feet look wrong on that shared panel. Coming out of a split across both pads, the body also rises back up too quickly. I want a foot moving onto the other's panel placed beside it, and the rise out of a split spread over more frames. The natural-motion corpus test must still hold its beat-alignment and weight targets, with its recorded figures brought up to date.

The corpus test EveryLaneHoldsTheTargets records how many lanes fall under 0.3 beat alignment and keeps comments that trace how each motion tweak moved those counts. Today it allows at most 343 lanes under 0.3 with the default footing. For the classic footing it requires the middle value to be at least 0.3146, and its comment gives that middle as 0.3147. expectWeights checks 237 lanes and 0.2503 for the default footing, and 777 and 0.3136 for the classic one. All of these were tuned against the motion as it is now, so any change to foot placement or body rise will move them.

The motion change lives in other files. A foot landing on the other foot's panel is now set down next to it. Out of a split across both pads, the body now rises over more frames. The test has to describe what these do to the corpus figures, and set the bounds to what the new motion actually gives. I do not want to loosen the bounds generally.

For the default footing, I record the intermediate step in the comment chain. With only the beside-placement applied, the count goes from 360 to 358. With the odd-quick-beat resting applied on top, it ends at 341, so the bound tightens from 343 to 341. For the classic footing, the slower rise moves one lane's own beats past the middle. The middle value drops to 0.3146, which still meets the existing 0.3146 bound, so that expectation stays as it is. The count of 413 is unchanged. Its bound on the next line is probably already correct, but I still need to check it.

For the weights, the beside-placement pushes a few lanes just across 0.3, with two more going over than under: 241 and 0.2510 at that stage. After the odd-beat resting, the result is 240 and 0.2502. So expectWeights for the default footing moves from 237 to 240, and the 0.2503 argument stays. The classic weights stay at 777 and 0.3136. Where I can, the test should pin the new numbers exactly: tightened bounds catch a future regression, while loose ones would hide it. The comments should explain each shift, so the next person can follow why a lane crossed the line.